The board record is one long flat list of fields. The values that judge the game, such as the error count, the verdict, whether the board is complete or not solvable, silent mode and whether the last solver pass placed anything, sit alongside the cell arrays and the display preferences. Nothing shows which fields belong together. That makes it hard to see what the solver and the judging code may change, and hard to reset or inspect that state as one unit. I want the judging state grouped on its own, apart from the display choices. Solver and judging behaviour must not change, and the solver tests must keep checking the same facts.

Today the solver tests read and write status flags straight off Board: `b.solverProgress`, `b.notSolvable`, `b.silentMode`, `b.errorCount`, `b.verdict` and `b.boardComplete`. Those fields sit next to `cellValue`, `givenValue`, `solutionValue`, `digitCount` and `activeGrid`. In the other suites, display flags like `showDigits` and `showCandidates` sit at the same level too. The structure draws no line between what the puzzle is, how it is shown, and how the game currently judges it.

I want the judging fields gathered into one nested member of Board, `status`, and the display switches into another, `options`. Board keeps the cell arrays, `digitCount` and `activeGrid` at the top level. I considered accessor methods or keeping the old names as reference members that alias the new group. Reference members would break assignment, and the tests depend on it everywhere: `Board b = puzzle`, `const Board before = b`, `b = puzzles::solvedBoard()`. Accessors would add a layer and still leave the flat layout visible. I also considered moving the status out of Board and into the game state. That does not fit either, because `computeSolution`, `modelDrawCellValue`, `enterValue` and `judgeBoard` all take only a Board and must update this state. A plain nested aggregate keeps Board copyable and comparable, and code reaches a field with one extra name.

The behaviour must stay exactly as it is, so the tests keep every assertion and change only the path. The empty board still takes one pass, places nothing, leaves `status.solverProgress` false and `activeGrid` at 4. After `computeSolution` it is marked not solvable and the solution stays all zeros. For sparse puzzles, `computeSolution` must still leave cells and givens untouched, clear not-solvable and silent mode, and keep an error count of 2. It has nothing to compare against, so the count stays. The pass-limit case must still report progress on the last allowed pass.

One risk is default initialisation. Moving `errorCount` (an `std::int16_t`, going by the cast in the status panel test), `verdict` and the booleans into a sub-struct must keep their zero and false defaults. The empty-board test and the `modelDrawCellValue` cases build a default Board and rely on that. I need to give the nested members the same initialisers they had before. Another risk is whole-board copies. Since `before` is a copy taken after setting the error count, the nested group has to travel with the copy, and a plain member does that.

Every user of these fields needs the same rename. That includes the solver and judging code, the solve command, the status panel, the statistics panel and the play keys, plus their tests. The display code reads `showDigits` and `showCandidates`, and those move under the options group. In the play tests, `cellCentre` is now called without a board, so it probably did not need one. I should check that the geometry helper really depends only on grid, column and row before I drop that parameter.

For the tests, the existing assertions are the pin. The `modelDrawCellValue` table must still show silent mode suppressing the error increment, progress set on every placement, and the shared-box mirror following. The entering-a-value test must still count errors up to 4 with the third-error flag on the third wrong entry only. It must move the verdict from NoErrors to WrongNumber to Solved, with board-complete set at the end. It must leave the count at 4 when the solution is unknown. And it must report WrongNumber for givens that repeat a digit.